Building a NameResolver always reads the whole association table to learn each code's current name. Runs that resolve block files never ask for a name's status, so they pay that read for nothing. The read should happen only when a status is actually needed.

Today the NameResolver constructor builds the full-name and genus tables, then reads the association file through PathIn(folder, kAssociationFile) and fills currentNames_. Only OlderOrExact consults currentNames_, and block-file resolution never asks for a status. So the file read and line scan are a fixed cost on every resolver. I am moving that work into a const ReadCurrentNames that OlderOrExact calls the first time. That makes currentNames_ and a new currentNamesRead_ flag mutable, which fits how cache_ and key_ already work. The constructor now has to keep folder_ so the path can be built later.

I set the flag before reading. A missing file therefore leaves the map empty and reads as kExact, as it does now, and is not retried. A test should check that an older name still gives kOlderName, and that a resolver with no association file still works. The lazy read is not guarded for concurrent callers, so I need to check whether OlderOrExact can run on more than one thread.